When a full scan talks to a server that lies, the server can invent transactions, report them as history for the wallet's scripts, and hand back proofs for them. Today the scan keeps every transaction it fetched, along with the prevouts, anchors and last-seen times it learnt, even when a transaction neither pays to nor spends from any of the wallet's scripts. A dishonest server can therefore fill the wallet file with made-up history. The scan's update should keep only transactions that touch the wallet's own scripts, and drop everything learnt about any others.

In full_scan, once the history is fetched, the code walks found.heights twice, confirmed transactions first and then unconfirmed ones. For each transaction it looks at the output scripts, and for each non-coinbase input it looks at the script that input spends (found through spent_script). It maps each script to a keychain and index with owner_of and uses that to move `last` forward, which in turn sets reach_end for unconfirmed transactions. That lookup finds out which transactions touch the wallet, but the answer is thrown away. The code never filters update.graph, so a transaction that touches nothing stays in txs, and its txouts, anchors and last_seen entries stay with it.

I want to work out ownership once, up front, and keep a map from each txid to its list of (kind, index) owners, holding only the transactions that have at least one owner. That same map then does two jobs. First, it filters the graph. Every fetched transaction missing from the map is erased from update.graph.txs. Anchors and last_seen entries are erased unless their txid is in the map. txouts are kept only if a kept non-coinbase transaction spends that outpoint, since a prevout only matters for computing fees or ownership of a transaction we keep. Second, it drives the confirmed/unconfirmed loop, replacing the per-transaction lambda. For unconfirmed transactions the behaviour stays the same: an owner index past reach_end for its slot is still skipped. The height comes from found.heights.at(txid), and every key in the map came from found.heights, so the lookup cannot miss. I considered filtering inside the existing loop, but that loop runs twice and is tied to the confirmed split. A single pass that builds the map is clearer, and it means "what is the wallet's" is decided in exactly one place.

There are edge cases to handle. A transaction in found.heights that transaction() cannot resolve gets no entry, so it is dropped, as it already was for gap purposes. A coinbase transaction counts only by its outputs. A transaction that touches the wallet only through an input depends on spent_script resolving that prevout, either from the fetched set or from request.graph. I should check that the erase on update.graph.txs by pointer matches how that set is keyed.

For tests, the in-memory source needs a lying mode. When asked for a proof of an invented txid, it should hand back an empty proof, as if the block held only that transaction, so that verification passes and the invented transaction actually reaches this filter. The test should check that an invented transaction paying to a foreign script leaves no tx, txout, anchor or last_seen entry in the update. It should also check that real transactions, including ones the wallet only spends from, are kept together with their prevouts, and that the revealed indices do not change.